When an edit puts a room's results aside and a later edit makes the room again what they were shown for, the results come back but the progress gauge does not. It should stand where it stood for that run, full in the runs these tests make, so the window agrees with the results it shows. Also, while "0.1" is typed, the refusal of the passing "0" should not be the last thing said; the results' out-of-date note should be.

Today the room keeps the printed report of the results it puts aside in AsideResultsPrint, and RestoreResultsPutAside shows them again when the room matches. The graphs, the notice and the report come back, but nothing records how far the gauge stood. So after restoring, the gauge probably shows whatever the edit left, which is 0 once results are out of date. I plan to keep the gauge value alongside the report in the room as AsideResultsGauge, defaulting to 0, set it whenever results are put aside and set the gauge from it on restore. Reading the value off the gauge when putting aside is better than assuming 100: a run that stopped early would otherwise come back looking complete.

The second issue shows up while typing "0.1" into the same field. The intermediate "0" is probably refused as a value, and that refusal message still ends the list of things said even after "0.1" is accepted and the results go out of date. The refusal belongs to a state the field has already left, so when a later keystroke is accepted it should be cleared and only the out-of-date note should remain. Where exactly the refusal is posted and cleared still needs a look.

The tests should check that the gauge reads 100 after the old value is typed back, both in the save-and-reload path and in the same-edit path. They should also check that the last message after "0.1" starts with "The results are out of date (settings changed" and that the gauge is 0 again once the results are aside.